When an upload to slot A fails and the app restores the slot from its copy, it currently ends by saying the tables were uploaded. That is misleading. The edit the user made never reached the switch. The restore should instead say the slot was put back, and the window should keep showing unsaved changes.

Today the restore path logs in again, uploads the saved copy with the read-back check, and then finishes with the same message as a normal successful upload, str(960). The slot on the switch does match the copy again. But the tables on screen still hold the user's edit, and that edit is neither on the switch nor saved. Reporting "uploaded" and clearing the dirty mark would make the user think the change went through. The restore needs its own closing message, str(1601) with the slot name, and it must leave the modified flag alone, so the title keeps its leading '*'.

In the test I wait for the str(1601).arg("A") message instead of 960. I also assert that 960 never appears and that the window title still starts with '*'. The existing check stays in place: the slot files must match the original bytes. The normal upload test, in contrast, should still end with 960 and a clean title.